When the pool-bitness action rejects the Windows folder it receives, because it has a quotation mark or is not an absolute path, the failure is hard to diagnose. Nothing says which input was refused or where it came from. The log should name the refused field, as the other custom actions are being made to do, so that someone fixing a broken package can find it.

Today SetPoolBitness reads IsOs64Bit and, only on 64-bit Windows, calls RequireNoQuotationMark and RequireAbsolutePath on windowsFolder with just the value. On 32-bit Windows no command is built from the folder, so the check is skipped. The helpers are gaining an install handle and a field description, so they can log what was refused before they throw. SaveState and GrantApplicationAccess already pass their own descriptions, such as WindowsFolderField and InstallFolderField. This file has to follow the new signature or it will not build.

I give it a local WindowsFolderField in its anonymous namespace, saying that the value is field 1 of CustomActionData and is [WindowsFolder] in the include. It is probably worded to match the other actions; that still needs a look. The check stays inside the 64-bit branch, and its order stays the same. A test should assert the log line naming this field when a quoted or relative folder is passed on 64-bit Windows.